Several link test files each define their own private helper that turns a Document into the radio's packed memory image. Some return it as a MemBuf and some as a QByteArray, and the bodies are copied nearly word for word. I want a single shared way for tests to get a document's packed image, in either form, next to the rich-document fixture those tests already use. Each test file should then stop carrying its own copy. The point is that the meaning of "what a write sends" is defined once, so the tests cannot drift apart.

Right now this test file has a file-local packed(const Document&). It packs doc.RadioData and doc.CHInfo into a zeroed MemBuf with PackMemBuf and returns it. The tests use it to seed the virtual radio's memory, to build the expected bytes for a write, and to compare a read-back document with its source. A sibling test has the same MemBuf version in an anonymous namespace. Two others have a QByteArray flavour that packs the same way and then copies the bytes out. Four copies of one definition is the problem, and the name packed means a different return type depending on the file.

Every one of these files already includes the shared header that provides FillRichDocument, so that header is the natural home. I'll put two inline helpers there: PackedImage returning MemBuf, and PackedBytes returning QByteArray built from it. The header needs the memorymap include for MemBuf and PackMemBuf, plus QByteArray. I considered one overload set still called packed, but it can't overload on return type, and distinct names make the type visible at each call site. Keeping MemBuf callers on MemBuf means equality checks like PackedImage(r.doc) == PackedImage(source) keep comparing the same things as before.

In this file I delete packed and swap each call for PackedImage. That covers the read round-trip, the write expectation, and the retry test that seeds memory and compares afterwards. The sessions and safety tests move to PackedBytes. The safety test's anonymous namespace ends up empty, which is harmless. The other MemBuf file keeps its own bytesOf and uses PackedImage. Behaviour should not change, so the existing tests are the check: they should compile against the shared helper and pass unchanged. No new test is needed.